The one-line word list copes poorly with large lists. Every entry sits in its own node. The "[word]" section is built whole in memory and only then written out. Sorting can fail partway and leave the list half moved. Clearing the list does not hand its memory back.

Large lists should sort, remove repeats, clear and write out with far less memory and time. The section file should be written in pieces. The old file must stay exactly as it was until the whole section is on disk, and any failed write must come back as -1 with no stray file left behind.

Today the word list is a `Store`, which is probably node-based: the header comment on `sortEntries` says the nodes keep their places and only the texts are exchanged. The sort keeps a vector of `std::string*` into those nodes. `fillKeys` prefetches at three distances to hide the pointer chasing. `radixSortByKey` allocates its own stack of ranges on every call. `buildWordSection` returns the section with plain "\n" line ends, and `writeWordSection` hands the result over to be written in one go. For a list of hundreds of thousands of words, that means one node per word, a second full copy of the text, and allocations scattered through the sort.

I want the list to be one contiguous array of strings, a `WordStore` that also has `capacity()`, `front()` and indexing. With that, `fillKeys` can take a plain `const std::string*` and needs one prefetch level less. I also want all the memory the sort needs taken before the first text moves. That is the items, the pending groups and the key ranges, gathered in a `SortRoom`, with `radixSortByKey` reusing a `KeyRange` vector it is given. If memory runs out, the store is then left as it was. I could keep the nodes and just tune the sort, but the pointer chasing is the cost itself. `setKey` gets a fixed-size path for the common full-key case. `clearEntries` is new and must give the memory back. The test checks that capacity drops to 0 and that the store still works afterwards.

For the file, I build the section in the form the disk receives it, with "\r\n" already in place. That lets the writer push bytes straight out piece by piece through the replacement calls: `beginReplacement`, `writeReplacementBytes`, and `finishReplacement` or `abandonReplacement`. The target is touched only at the finish. The existing section test has to expect "\r\n", so I convert the reference list's "\n" before comparing.

The tricky edges come with splitting. A row can reach over the end of a piece. An entry can be far longer than a piece; I use fewer than 70000 extra bytes. Entries can carry line feeds. An entry can end in an odd run of 0x81 lead bytes, so under a double-byte code page the row goes on into the next entry. The pieced file must match `buildWordSection` byte for byte under both code pages, with and without a prefix, and both must report the same row count.

For the sort, the old random test only used short texts. I want a generator that reaches every step: the empty text and first bytes from 1 to 255, groups of one and groups in the thousands, and shared starts running well past one key. It should also make runs of repeats and bytes at 0x80 and above. I run sizes around the insertion-sort cutoff of 48, namely 47, 48 and 49, up to 30000, and compare with a `std::stable_sort` under `plainLess`. I add one all-in-one-group case and one case with a single text per group. `removeAdjacentRepeats` is checked against `std::unique` on both sorted and shuffled input.

Failures need pinning down too. On non-Windows systems, a list of 100000 words written to /dev/full must give -1. I set an `RLIMIT_FSIZE` of 600000 with SIGXFSZ ignored, which makes a later piece fail after the first has gone through. `makeINIDB` must then return -1, the old file must keep "old\r\n", and the folder must hold nothing else. Reading a file into the new list also needs checking: it must give the same lines as into a `Store`, placed after the entries already there, with capacity no more than the line-feed count plus one.